When no DLL is named on the command line, the tool builds a default path beside its own executable. That path-building relies on the board DLL name being a fixed-size character array. It must still produce the full, correctly terminated name when the name is only a pointer to a string.

The fallback takes the executable path from GetModuleFileNameA, finds the last backslash, and copies board_dll_name after it. Both the room check and the memcpy use sizeof board_dll_name. That equals the string plus its terminator only while the name is declared as an array. If it becomes a const char pointer, which is probably what the related changes do, sizeof gives the pointer size. The copy would then truncate or overrun the name, and the bound check would test the wrong length. I measure the name once as strlen plus one for the terminator. I use that value for both the check and the copy so they cannot disagree.

The check keeps its form: slash offset plus one for the backslash slot plus the name bytes must not exceed sizeof beside. A path that fills the buffer exactly is still accepted. A longer one still falls back to the "name the DLL to check" usage message. A test should run the tool without naming a DLL and confirm it resolves the full name beside the executable. It should also confirm that an over-long executable directory still produces the usage message.